The controls evaluation tests build their control rules by hand. Each test fixture fills in the row-rule and table-rule records field by field: number, form code, column, left operand, relation and terms. This copying is repeated wherever such rules are needed. The rule construction should be shared between control tests, so that adding a test for another form does not mean copying it again.

In this test fixture, rowRule fills a data::ContrStr by hand. It sets UNICOD, CODFORM fixed at 12, CODGR, UNICODSTR and SNAK, then copies the terms into S1. tableRule does the same for data::ContrTab, pairing each (row, column) term into US1 and CODGRS1. Other control tests probably need the same records for other forms, so this logic belongs in a shared controls fixture header that takes the form code as a parameter. Here, rowRule and tableRule become thin wrappers that pass 12. I add a comment saying these are the form-12 rules. The test then includes "controls_fixture.h" in place of the app installation fixture header. I need to check that nothing here still relies on the old header, or that the new header brings in what it did.

I keep the local wrapper signatures unchanged, so existing test bodies do not change. columnRule could move too, but I leave it alone for now. The shared helpers must keep the exact field mapping, in particular that tableRule's left maps to UNICODSTR and column to CODGR, and the order in which terms fill the arrays. The existing evaluation tests passing unchanged is the check that this refactor preserved behaviour.